When a merge of two FFT files goes wrong, the output is left in a bad state. Start replaces an existing file at the output path straight away. A copy that fails halfway, a full disk, or closing the window mid-merge then leaves a partial file under the output's name, and the earlier file is gone. Refusals also just say "The combined virtual volume could not be created", with no reason, and inputs with different widths are not refused at all. The output name should only ever hold a complete merge. A failed or abandoned merge should leave the earlier file untouched, and every refusal or failure should say why.

Today CombineFiles checks StartReady and compares the two child counts, and on either failure shows kNotCreatedMessage with nothing after it. It then checks RefusedOutput, calls ReleaseEarlierOutput, and calls CreateOutput. CreateOutput makes the new container at the output's own path, replacing an existing file as soon as the new one exists. From that point the old file is gone. The queue then copies child by child. A failed copy marks its entry failed, raises IOException, and the later copies still run. The result is a file at the output's name that lacks a child, and the log still reaches its finishing line. If the window closes halfway, whatever was written so far stays under the real name.

The root cause is that the output's name is taken at Start rather than at the end. I want each Start to write into a temporary file beside the output, in the same folder, so the final move is a plain rename on one file system. The queue's end marker, which already closes a Start's entries, becomes the point where that file takes the output's name. Each queued entry and the end marker need to know the temporary path and the target as well as the volume. So the shared pointer in Queued will point to a small record, NewFile, that holds the target reference, the temp path and the volume. output_ replaces outputVolume_. The public OutputVolume accessor goes away, and its callers, probably only tests and the window, need a look.

I could keep the current flow and just delete the output on failure. That would still destroy the earlier file at Start, which is exactly what users lose. Writing in place behind a backup copy would double the disk use and add a restore path that can itself fail. A temporary file plus a rename is simpler and keeps the old file intact until the very last step.

A failure now ends its merge. The copy or the commit reports a reason. The merge's remaining copies come off the queue, the temporary file is closed and removed, and "Could not write ..." is logged with the reason. The container appears to leave a journal beside it, so the cleanup must remove the temp path with "-journal" appended as well. If closing the volume throws during cleanup, that must not stop the files from being removed. The tick that does this returns a new Failed value, so the window can show a message instead of the error report. The destructor removes the new files of merges that never finished. That covers closing the window halfway, so copying has to be disabled and an explicit destructor declared. ReleaseEarlierOutput changes from closing earlier containers to removing their unfinished temporary files.

Refusals get reasons. The input checks move into RefusedInputs, which reports these cases: an input that is not open, different child counts (naming both files and their counts), and different display or frequency widths read from the head of TIMESTAMP.DAT. When both widths differ, both are listed. CreateOutput also returns why it failed, for example a missing folder. All checks still run before anything touches the disk.

Tests should pin several things down. In the worked example, out.fft must not exist before the sixth tick, the sixth tick must return Finished, and afterwards the folder must hold only a.fft, b.fft and out.fft, with no temp or journal left behind. Each refusal must produce its exact message. A full disk must end the merge with its reason while the earlier output keeps its bytes. Closing the window halfway must leave the earlier file alone.